Printing a PDF treats pressing Cancel in the print dialog the same as a real failure. The user sees a message saying the file could not be printed, although nothing went wrong. A cancelled print should pass silently, and only real failures should be reported.

Right now `printPdf` returns a bool. `SystemDesktopServices::printPdf` returns false in three cases: the document fails to load or has no pages, the dialog is not accepted, or `printPdfFile` fails. `Data::printPDF` sees false and shows "could not be printed", so a Cancel ends in an error message. A bool cannot tell a refusal apart from a failure. I'm replacing it with a three-way outcome on `DesktopServices`: printed, cancelled, failed. The interface comment will say that a Cancel is the user's choice. `Data::printPDF` then shows its message only when the outcome is a failure.

Every override has to follow the new signature. That means the system service and the test recorder. The recorder keeps its recorded answer, where false still means failed. It also gets a switch to simulate a dialog Cancel, so callers can be tested on that path.

The existing recorder test that sets the answer to false should now expect the failed outcome, not false. It should still record the print line. I probably also want tests that a cancelled print produces no message and that a default print reports printed.